The game view's frame timing is supposed to follow a spoken line, but the session offers no way to say whether a line is playing or how far it has got. The game view's session surface therefore always answers "not playing". Lines never pace the game speed. The session should report both facts itself. "Playing" holds only while a real, loaded line is running for a character. The position is measured in ticks from the line's start on the game timer. Tests should fix the timing boundaries, the frozen-timer behaviour and the missing-file case.

Right now the game view's session surface has a placeholder for the speech clock, marked AWAITING. It returns a default value, so `playing` is false and `position` is 0.0. The frame timing reads that value, which means a spoken line never changes anything. The session already has everything needed: `speechMorph` holds the character, the loaded morph, a failed flag, a start time and `finished(now)`. `updateSpeech` already reads `world.elapsedTime()` to latch the dialogue. What's missing is a read-only operation on the session that puts these together. Once it exists, the surface can alias its type and forward to it.

I'll make the session answer with a small struct holding `playing` and `position`. `playing` needs all of these: a character other than -1, a morph with a frame count above zero, a line that has not failed, and a line that is not finished at the current time. The current time has to be the game timer's time, not the raw `clockNow`. When the timer is frozen it reads `clockBase`; otherwise it reads `clockNow - clockBase`. The operation should be const. `elapsedTime()` is probably non-const and goes through the host interface, so I'll compute that time in a local helper straight from the world's fields rather than call it.

The position is `now - startTime` in ticks, at 0.03 per millisecond. I'll keep the subtraction unsigned on purpose. If the clock is set back before the start, the position reads far ahead instead of negative, which matches how the finished check treats time. The test should pin that exact value: at 999 against a start of 1000, the position is 4294967295 × 0.03 and `playing` is false. The position keeps counting after the line ends or is stopped, because the frame timing may still want it.

The tests need a real line on disk. The morph stream builder can make one: 30 frames with one track and two audio bytes per frame, which lasts (30 × 1000 + 1000) / 30 = 1033 ms. Starting at 1000, the clock should read playing with position 0 at 1000, 15 at 1500, and 1032 × 0.03 at 2032. At 2033 it should read not playing with position 1033 × 0.03. A frozen timer with base 1500 must give playing and 15 even though `clockNow` is 9000. After `stop()` the line is not playing, yet at 1100 the position is still 3.0. A line whose file is missing still starts and waits out its time silently: `finished(1200)` is false but `playing` stays false. That case is why the failed flag and the loaded-morph check belong in the condition.

While I'm in this test file, I also want to pin a related path: a dialogue line that names no character (-1) goes to the crowd's resolved slot. If nothing is resolved, nobody speaks. The same resolved character is what `controlledCharacter()` reports for such a dialogue.

The same surface has two other placeholders that the session can now answer. `gameClockMs` should read `updater.gameClock`, the in-world time of day, not the step time. I'll add a separate `gameTime()` that returns `clockNow`, so the two are not confused. `greyscale()` should be true only when `session.greyscale == 1`. The game view tests should check three things: the timing takes up the speech clock from the step a line starts until it ends, the overlay shows the game clock, and the session's greyscale state draws in greys only for the value 1.